The mpv playback test confirms that a picture reaches the widget at its size, is opaque and has several colours. It never checks that the colours come out right, so swapped red and blue channels would pass unnoticed. The test should catch a red/blue swap.

In PictureReachesTheWidgetAtItsSize, each step grabs the view as a QImage. The test then expects more than five distinct colours and full alpha at the centre pixel. A frame with red and blue exchanged, for example from a wrong pixel format assumption when copying mpv's rendered frame into the widget, would still have many colours and be opaque. So the current checks cannot catch it.

I am adding a check on one known colour from the test pattern. The blue bar sits around seven sixteenths of the width and a quarter of the height. There the pixel must have blue above 200 and red and green below 60. The bounds are loose so that scaling and colour-space rounding do not cause false failures. The position is taken as a fraction of step.size, so it holds at every size step. The failure message prints the step name and the pixel in hex. Whether the pattern really puts pure blue there still needs a look at how the test source is generated.